The test harness loads libtervio and binds its exported functions by name, but it never binds RIVAK_CheckAccess. Tests therefore cannot call that entry point. It also goes unchecked when the harness decides whether the library is complete. The harness should bind and require it like the other entry points.

Right now the Tervio struct holds one function pointer for each of eleven entry points of libtervio. The tervio() lambda binds each pointer by its exported name, for example "RIVAK_GetSlotNumber" and "DeviceSupportedCount". complete() returns true only when every pointer is non-null. RIVAK_CheckAccess is not among them, so no test can reach it, and a library that lacks it still passes as complete. I add a CheckAccess member typed as decltype(&RIVAK_CheckAccess) so its signature follows the header. I bind it with the same bind() helper under the name "RIVAK_CheckAccess" and add it to complete().

Requiring it in complete() is the point, but it has a cost. A libtervio build that does not export the symbol now reports as incomplete, and tests that depend on completeness will stop early. The struct comment says "eleven functions", which is no longer true, so I make it generic. I still need to check that the header declares RIVAK_CheckAccess. A test should pin down that the binding resolves and that complete() fails when the symbol is missing.